Teravine only knows copper radiation. It can say whether a stated wavelength is Cu Kα, but it cannot name any other laboratory anode or give that anode's Kα lines. Users measuring with Co, Fe, Cr, Mo or Ag tubes should be able to name the anode by its symbol, in any letter case, and get its Kα1 and Kα2 lines. A bare wavelength should also be recognised as belonging to an anode, so files and messages can say which tube was used.

Today this file has a degrees-to-radians constant and `is_copper`, which accepts a stated wavelength near Cu Kα1, Kα2 or their weighted mean, and counts no stated wavelength as copper. The header exposes only one wavelength, `kCuKAlpha1`. The scan-choosing code now lets the user supply a Kα1 wavelength for files that state none. That code also compares two statements of Kα1 with a 0.005 Å tolerance. So we need one table of anodes that both the lookup by symbol and the lookup by wavelength can use.

I will keep a fixed table of six anodes, each with a symbol, Kα1 and Kα2. The values come from the sources the header cites: Hölzer et al. for Cu, Co, Fe and Cr, and Deslattes et al. for Mo and Ag. `anode_lines` matches the symbol case-insensitively, with a length check first and `std::tolower` applied to unsigned chars so non-ASCII bytes stay defined. It returns nothing for an unknown symbol. `anode_of` tests Kα1, Kα2 and the mean (2α1+α2)/3 against the wavelength within 0.005 Å, the same tolerance the scan-choosing code uses. It returns an empty string when no line matches. The closest lines in the table, Co and Fe, sit about 0.14 Å apart, so no wavelength can match two anodes. `is_copper` stays as it is.

Tests should check each of the following:
- "cu", "CU" and "Mo" resolve to their anodes.
- "C" and "Cuu" resolve to nothing.
- 1.5418 names Cu.
- 0.7107 names Mo.
- 1.0 names nothing.